Only the save tests have a scratch-folder helper, and it is private to their file. Upcoming tests for setup files, library folders and kvsh file reading need one too, plus an easy way to write files with exact bytes, without each test file duplicating the code.

Today the save test file keeps a `Folder` in its anonymous namespace. It makes a directory with `mkdtemp` from "/tmp/kvshsaveXXXXXX" and deletes it in the destructor with `rm -rf`. Tests about how setups are read will need the same thing: rejected file types, lines holding a NUL, CR-LF endings and library folders that a replayed setup may or may not use. So I am moving the struct into the shared test header beside `kvsh()` and deleting the local copy. Because it now serves more than saving, the prefix becomes "kvshdir".

While moving it, I am deleting copy construction and assignment. A copied `Folder` would run `rm -rf` twice, and the second copy could outlive the first. I am also adding a small writer that puts text at a name inside the folder and returns the full path. It opens the stream with `std::ios::binary` so CR and NUL bytes arrive unchanged, which those tests depend on. The header probably needs `<fstream>`, `<cstdlib>` and the declaration of `mkdtemp`, so I will check its includes. The save tests should pass unchanged against the shared helper.